The tournament-system dialog data recomputes the widest round count of all offered systems each time it is asked for it. For example, every call to build the column list walks the whole catalogue again. The offered systems never change after the dialog data is built, so the value should be worked out once and then just returned.

Today `TSDlgDaten::rundenspalten()` gathers a pointer to every offered system into a vector. It then calls `TSDlg_rundenspalten(v, kotb_)`, and it does this on every call. `spalten()` calls it, and probably other display code asks for it too. The set of offered systems is fixed in the constructor, once `ts_katalog_fuellen` has filled it, `anz_systeme_` has been clamped and the list has been sorted. Nothing afterwards changes `anz_systeme_` or the catalogue. So I compute the value once, at the end of the constructor, store it in a new member `rundenspalten_`, and turn the accessor into an inline getter.

Caching it lazily on first call would also work, but that needs a mutable flag, and since the inputs are frozen there is nothing to gain. One thing still needs a look: `kotb_` is an input to the value. It must already hold its final value when the constructor body runs, and nothing may change it afterwards, or the cached number goes stale. An empty catalogue should still give whatever `TSDlg_rundenspalten` returns for an empty vector. A test should check that `rundenspalten()` matches the old computation, both for a catalogue of standard systems and for a pair tournament (expected 0).